Only the identifier read is checked for what it writes to the main window's message log. The other controller commands should log the same way: address change, time set and read, parameter write and read, archive clear, and archive read. Each should post four lines: its title in black, the sent frame and the received frame as hex dumps in blue, then "Ok" in black. Tests should hold every command to that. Also, log lines posted before the test's receiver is attached currently leak into what a test reads, and they should not.

The RControlTest fixture attaches a receiver that appends each posted line to `lines` under `linesMutex`. It then applies the main-window defaults, points the port at the control device and enables it. The existing identifier test checks colours and texts line by line, but nothing checks the other commands. Going by the comment I want to leave, lines posted while no receiver is attached are held and delivered as soon as one is set. So a test's `lines` can start with output that is not its own. Clearing `lines` right after attaching the receiver, under the same lock, fixes that for every test in the fixture.

For coverage I'd rather use one table-driven test than seven near-copies. Each entry pairs the expected title with a `std::function` that runs the command, which is why `<functional>` is included. Some commands take their arguments by reference: the address in `SetControllerAddress`, the record in `ReadControllerParam`, and the output vector in `ReadControllerArchive`. Those entries build local variables inside the lambda. The titles are compared exactly as the program is expected to write them, including the parameter number 300.

One canned reply must satisfy every command. So it is built with `NewReply(3, 0, 0, 0x25, ...)` and a payload whose octets 6–7 and 9–10 name parameter 300 (0x2C 0x01). That way the parameter read and write should both accept it. I need to confirm that `Answer` keeps serving the same reply for each request, not just once. The received dump can be checked in full as "->  88 FA 03 00 00 25 2C 01 00 2C 01". The sent frame differs per command, so I only pin its leading "<-  A0 26 " prefix. Before each command I clear `lines`, so every entry is judged on exactly its own four lines. I assert the count first so a short log fails cleanly, not by indexing past the end.

Beyond the tests, each command function has to post its title, both dumps and "Ok" through the same channel and in the same colours as the identifier read. Where one does not do so yet, it needs bringing into line. That probably also means checking how those commands report a failed exchange.